The command-line results say nothing about whether a scenario ran long enough. When the run ends before most of the applied chemical has been emitted, the long-term measures are underestimated, and neither the text report nor the JSON report tells the user. Each finished scenario should report what share of the applied chemical was emitted and how much of that is still airborne or in reversible sinks. It should warn when the run was too short and say what run length would emit 99 %, in both the text and the JSON output.

Today ResultText ends after the per-field lines with the "Concentrations:" line and returns. ResultJson writes results, ppm and csv for a successful outcome and nothing more. ScenarioOutcome is getting an optional runLength, which BatchRun fills in with AssessRunLength when a scenario finishes. The reports need to pass that judgement on. The wording already exists in RunLengthNotes, which the Execution page also shows, so I reuse it instead of writing a second message. The first note is the summary line. A second note, if there is one, is the warning. In the text report these become "Run length:" and "Warning:" lines after the concentrations, printed only when runLength is set.

For JSON I add a separate RunLengthJson that returns an ordered object, and I declare it in the header. It holds the run length, the applied and emitted mg, EmittedShare, the airborne and sinks shares, Underestimated, SuggestedRunLength and the warning. The edge cases are in the shares. Without an end mass, or with nothing emitted, dividing by emittedMg means nothing, so both shares are null. The sinks share is also null when the scenario has no reversible sinks, so a zero sink mass is not mistaken for a real measurement. A missing suggested length and a missing warning are null too, so every key is always present. Numbers other than the suggested run length go through the existing Number helper. In ResultJson the "run-length" object is added only on the success branch.

The test should check both reports with a run that is too short: the exact summary line, the warning, the 16-day suggestion, and sinks-share null. It should then use a run that emitted enough and check there is no Warning, an underestimated flag of false, and a null warning.